When the configuration or the thumbnail index drops something while being read, such as entries whose ids are not plain file names, or an index that cannot be read for a reason other than being absent, the app says nothing. The user never learns that anything was left out. These notices should appear in the status bar at startup.

A scripted run should not change the user's saved layouts or themes.

Scripted runs also need a way to capture what each pane drew. A capture should be written when a frame is presented, when the display settles, or when one is requested.

Right now `App::New` reads the libraries, builds the media thumbnails and goes on. Nothing the config reader or the thumbnail cache skipped ever reaches the user. The config already collects its notices in `cfg_.Notices`, and the thumbnail cache now keeps its own. I gather both into one list and join them into `status_`, separated by " — ", so that any status already there is kept. I copy the config's notices instead of moving them, since the config probably still wants them. The thumbnail side is taken, so that a notice is reported once. `media_` or its thumbs can be null, so that lookup has to be guarded.

For scripted runs, the layout and theme stores must not write. I could check `scripted_` at every place that saves, but those places are spread around and a new one would be easy to miss. Instead each store holds a pointer to `scripted_` and holds back its writes while it is set. A pointer, and not a value copied once, means the stores follow `scripted_` if it is set after construction. I do this right after the stores exist and before the reserved-id setup, so nothing later can write around it.

For frame capture, `frame()` currently loops over `leaves_` and draws each pane with nothing recording which pane the output belongs to. I wrap each `drawPaneThroughLayer` call in a scoped marker carrying the node's ID. At the end of the frame, after retired trees are released, I write the capture if dumping is on and the frame is being presented, has settled, or was asked for. I call `Settles(frameWasInert())` before the condition on purpose, so it sees every frame even when `presenting_` would short-circuit it. The capture carries `frameNo_`, `presenting_`, the leaves and the record index, or -1 when there is no `rec_`.

Tests should check three things. A thumbnail index with bad ids, or an index that is not a plain file, produces a notice in the status. A scripted session leaves the layout and theme files exactly as they were. A capture is written once the frame goes inert, even when nothing is being presented.